When a save fails, the caller of the save-with-naming flow gets the same "false" it gets when the student declines to name a file or when instructor mode skips saving. So "Save and quit", "Save and next user" and the close box cannot keep the student in the main window after a write error. A failed first save under a new name, such as on a full disk, must leave no file behind and should forget the name, so the next save asks for a name again. The save flow should report whether it saved, was never named, or failed.

Today WriteUserDataFlow returns a bool. It is true once the data reaches disk. It is false in three different cases: the student cancels naming and confirms giving up, instructor mode skips saving without a dialog, or the write itself fails. The path into a missing folder is one example of that last case. Callers cannot tell these apart. Leaving through "Save and quit" or the close box after a failed save would then look the same as leaving when nothing needed saving, and the student could lose unsaved work without noticing. The main window tests I am writing alongside expect the window to stay open after a failed save on each of those three exits. So the save flow has to tell its caller which case happened.

I want a three-valued result: Saved, NotNamed and Failed. A bool plus an out parameter would work too, but every caller would have to remember to check the second value. An enum makes each comparison say which case it means. Cancel and instructor mode both come back as NotNamed. That keeps them apart from a write error, which comes back as Failed and has already shown "Error writing … Information not saved."

The second problem is a failure under a brand-new name. The flow probably stores UserFilePath as soon as the dialog gives a usable name. Then, as the second-save test shows, later saves reuse that path without asking. If the first write to fred.ovg fails and the path stays set, the next save goes straight back to fred.ovg and the student never gets to choose again. I will clear UserFilePath when the file being written for the first time fails. DataSaved stays kFalse, and the data stays in memory. When the write fails, no partial fred.ovg may be left in the users folder. Another student's file must not be touched either. The users folder should hold only anne.ovg afterwards, byte for byte as it was.

There are edge cases. An existing file that fails to rewrite keeps its name, and the old contents must stay intact; the user file test covers that on a full disk. Only the never-written name is forgotten. With the write limit lifted, the second try has to show the dialog again and take "george". That makes two dialogs in total. The name "george" then has to stick as the path. The saved record must carry what was in memory at the first attempt, including ItemsRevealed[3] and NameTypingTries of 2. A repeated cancel still gives NotNamed after two dialogs, as before.

Several other places have to change with this. Every caller of WriteUserDataFlow must switch from truthiness to comparing outcomes. The main window exits must stay put on Failed, and what they do on NotNamed still needs a look at each call site. I also need the user file headers for ReadUserFile and the text file helpers for readFileBytes. ResetProgress probably comes in with them, so I should check.

The existing tests in this file move to the enum one for one. FailedWriteLeavesDataUnsaved becomes Failed, and cancel and instructor mode become NotNamed. A new test puts a foreign anne.ovg in place and writes with orvtest::WriteLimit at 20 bytes. It checks the exact error text, the empty UserFilePath, DataSaved still false, and the folder listing. Then it saves again without the limit and checks the dialog count and the new path. Last, it resets progress and reads the file back to confirm the values.